Measuring the translation edit rate on short segments is slower than it needs to be. Every pair goes through the full shift search and alignment, even when no reordering could possibly lower the cost. We want those cases answered quickly with the same result, so large corpora score faster.

Today MeasureWords computes the bag distance, which is the larger of the surplus and missing words and a floor no reordering can go below. It then plans the beam rows and runs the shift loop with its alignment every time. Suppose the beam covers every row completely. Then the aligned cost with no shifts is just the plain word Levenshtein distance. If that distance already equals the bag floor, no shift can pay off, and it is the answer. So I want a cheap way to get that distance and return early. I'll use Hyyrö's bit-vector form of Myers' algorithm over at most 64 reference words. It needs no trace and no operations.

PlanRows needs to record whether every row spans 0 to ARefLength+1, kept in FWholeRows. There is a catch in the ordering. The early check in MeasureWords runs before PlanRows, so it reads the flag from the previous pair's planning. That needs care, or a check that the flag's lengths match. FPeq is sized from FBag, assuming word ids index it. The case of exactly 64 words needs an all-ones mask. A test should assert that Edits equals the Levenshtein distance whenever that distance equals the bag distance.